Each pooled record class (part, pin, net) carries its own copy of the same operator new/delete logic: take from the type's pool when the size matches, otherwise fall back to the heap. Any fix to that rule has to be made in every copy. The rule should live in one place so every record behaves the same.

Today TPartRec, TPinRec and TNetRec each spell out the same expression in their operator new and delete. If the requested size equals sizeof the record, the object comes from or returns to PoolOf<T>(). Otherwise it goes through the global ::operator new or ::operator delete, because a derived class is larger and cannot fit a pool slot. The explanatory comment sits above only one of those copies. I want two small templates next to PoolOf in the pool header, one for taking and one for giving, each keyed on the record type and the size. The comment moves there too, and each class forwards to them. Templates fit better than a macro or a shared base class. A base class would change the layout, and sizeof(T) has to be the concrete record's own size.

The behaviour has to stay exactly the same. That includes the exact size comparison, the noexcept on delete, and passing the size through from the sized delete. The header needs <new> for the global operator new and delete. A test should check that a plain record is served from its pool. It should also check that an object of a derived, larger class goes to the heap and is freed there without touching the pool. Any other pooled record classes probably exist and are worth a look so they get converted too.